The firmware page of the utilities screen lets a technician choose a configuration or software image and press its start button, but nothing yet carries the upload through with the unit. The technician should see it progress packet by packet. While it runs, nothing else should talk to the unit: the tool bar, menu, page tabs and Esc must not let them leave or start anything else. When it finishes, the screen should say so and show the unit's new part number. A main-processor software upload should instead tell them to unplug and restart the box, then close the program.

Today the utilities screen takes the connection, the utilities memory and the notifier, and its part-number rows are filled by looping over kPartNumberDisplays and reading fields from connection_.partNumbers(). When the window shows the screen, it maps Esc to the main menu and F5 to apply, and that mapping stays in force the whole time. Nothing on the screen drives an upload, reports packet progress or locks the rest of the window while one is under way, so the start buttons on the firmware page have nothing behind them.

I want the screen to own an upload object built from the connection, a communication view, the notifier and a set of upload options, and to drive it from a timer at a fixed tick. On each tick the screen updates the P_UPLOAD_PROGRESS label and the UPLOAD_PROGRESS bar, which gets a style sheet in the program's accent colour. kPartNumberDisplays becomes a table sized to the number of upload kinds, in the same order as those kinds. That way the screen can show the new part number for whichever kind was just uploaded. The part-number display should also read right-aligned fields from the record, so the screen is not padding them itself.

The locking belongs partly in the window. I could let the screen reach up and disable the tool bar and menu itself, but it should not know the window's layout. Instead the screen emits uploadRunning(bool). KORAWindow then enables or disables TOOL_BAR and PULL_DOWN_MENU and clears its key map. It restores Esc and F5 through a new mapUtilitiesKeys when the upload stops. Clearing the key map is what keeps Esc from leaving a running upload. The page tabs live on the screen's own notebook, so the screen probably disables its tab bar itself. Ending the program after a main-processor software upload also goes through a signal, programEndRequested, which the window connects to close. The window has to pass its status view as the communication view, and the test fixture probably needs the same plus upload options that suit the simulator. I still need to check that.

The two upload endings must not blur together. A configuration upload ends with "Upload complete", no message box, the tool bar enabled again, and the part-number row rebuilt from a fresh read of the unit. A main-processor software upload ends with an information message titled "BRIX" asking to unplug the cable and restart the box to synchronize the TALB and RENB boards, and then the window goes away. The image file is read in packets, and the test arranges two of them. The first opens with the words that, as the test's comment says, the simulated unit takes as its new part number. A further 1280 lines make up the second packet.

The test should cover both kinds in one loop. It writes an image under SW_uploads or HW_config, selects it through the file dialog, and presses the update button and then the start button. Right away the status must read "Uploading packet 1 of 2 (seconds spent performing packet upload)". The tool bar and the tab bar must both be disabled, and pressing Esc must leave the screen in place. After that it waits up to 15000 ms, which is enough for two packets at one a second plus the part-number read.

For the software case, the test checks that the window closes and that the restart message was sent. For the configuration case, it checks for "Upload complete", no messages, a visible window, an enabled tool bar, and the ConfigurationPN row reading "  ZK4730-CF-0009". It also checks that the simulator received 2 × 1280 words at address 243, and that Esc goes back to the menu once the upload is done.